Discussions today make every member an owner of the room, so anyone can reconfigure or destroy it. When a room is destroyed or is no longer there, the discussion stays in the store and the lists, and nobody is told. A rename made while the member was away, or while he is in the room, is never picked up. Only the maker should own the room; the others should be members who can write, add members and leave. A discussion whose room goes should leave the store, and the app should be notified with its id and name. Room names should stay current.

Today `XmppRooms::create` gives everyone but the maker the "owner" affiliation, and the class comment says the owners are the members. A member can therefore do anything the room allows, including destroying it. The screens only offer writing, adding members and leaving, so the rights are far wider than the app needs. The class takes three callbacks, Changed, Made and Left. `notePresence` reads occupants and whether the member is still in the room. Nothing watches for the room itself going away, and nothing reads the room's name again after the store first keeps it.

I am making the maker the only owner and the others plain members. For members to keep adding people, the room configuration has to let them invite, and the invitation has to make the invitee a member. So adding becomes a step of its own, `admit`, which sends the room's invitations. It counts as refused unless a fresh affiliation list then shows all the new members. Setting affiliations directly would fail for a non-owner, so I don't go that way. The subject becomes owner-only. Leaving now depends on what the member is. A member can simply give up his place. An owner cannot just walk out and leave the room ownerless, so leaving needs the room's owners, admins and members first. That is why `askAffiliations` returns all three lists rather than reusing `askMembers`. The comment says ownership can pass to another member, and I still need to settle how `leave` does that or destroys the room.

For a room that goes, I add a fourth callback, Ended, which carries the whole ImDiscussion. The name has to survive after the store forgets the discussion, because the app's notification reports it. `end` forgets the discussion and its conversation, refreshes the lists, then tells the member. The XMPP transport sends Ended to `reportDiscussionEnded`, and the kit posts kDidEndDiscussion with targetId and name. The local test transport gets the same path through `endDiscussion`, so app-level tests can drive it without a server. Two signals trigger `end`: a destroy notice in the room's presence, and an entry the room refuses because it no longer exists. Both arrive through `notePresence`.

One edge case is the member's own leave. When he leaves, and especially when the owner's leave destroys the room, the same destroy or unavailable presence comes back. That must not be reported as the room ending on him. `m_quitting` marks discussions he is leaving himself, and `end` skips the forgetting and notifying for them. Those discussions are removed by the leave path instead.

For names, `entering` now sends a disco#info question along with the entry stanzas, since the name may have changed while he was out. `noteMessage`, which the transport now calls for every message stanza, watches for the room's notice of a new configuration and asks again. `m_refreshing` keeps one question per room in flight, and `reset` clears it with the other per-connection state. `rename` writes to the store only when the name really differs, so an unchanged answer causes no needless list refresh.

Tests should pin down several things. Members come out of `create` as "member" and the maker stays owner. A destroy notice removes the discussion and conversation and fires Ended exactly once with the stored name. A refused entry for a gone room does the same. The member's own leave fires nothing. A configuration notice followed by a changed name updates the stored name, while an unchanged one leaves the store alone. An add that the room does not then list fails.